Two gaps in the agent's MQTT handling need closing. Files named in the [mqtt] section (ca_file, password_file, cert_file/key_file) should be checked when the configuration is read. A bad one should be reported with file, line and column and exit 2, as [http] mistakes already are. On SIGHUP such a mistake should keep the running configuration and the live broker connection.

Also, when an agent stops, each unit it serves should have its availability set to "offline". Today a subscriber to a single unit can be left seeing "online".

The configuration test already holds a table of bad files, each paired with the message it should produce. Each message carries a file, line and column prefix, and the test expects exit 2. The [http] section has entries for an unreadable token_file and for a cert_file with no PEM certificate. Nothing in that table covers [mqtt], although the client's constructor is documented to throw on a password or TLS file it cannot use. I want those failures caught while the configuration is read, before anything starts, and reported in the same form. Then a typo in ca_file fails at startup instead of surfacing as a connection problem later.

I'll add three [mqtt] cases. The first is a ca_file that does not exist, expected as ":3:11: [mqtt]: ca_file /nonexistent/ca.pem: cannot read the file". The second is a password_file that names the scratch directory itself; that path exists but cannot be read as a file, which is the case a simple existence check would miss. The third is a cert_file with no key_file. That file exists (I point it at bad.toml), so the error has to be about the pairing, "cert_file and key_file go together", not about reading the file. The column numbers follow where each quoted value begins, as they already do for the [http] cases.

The second need is availability on shutdown. The two-agent test checks that row1's own agent topic goes "offline" after SIGTERM while row2's stays "online". It says nothing about the units. Someone watching only quillark/ac01/availability would still see the retained "online". The client header is being reworked so the destructor publishes "offline", unit topics first when that was asked for, before disconnecting. The test should pin this down: ac01 and ac02 read "offline", and ac03, which belongs to the other agent, stays "online". That last check matters because a careless implementation could mark every unit offline.

The third need is reload. A SIGHUP with a bad unit reference already logs "keeping the running configuration". A bad [mqtt] file must behave the same way, and the existing MQTT client must not be torn down by the failed attempt. To write that configuration, I need to insert a password_file line into the [mqtt] section. That section is presumably the last thing the http-plus-mqtt prefix emits, so I'll split the current head into a top part and a links part and put the line between them. The rest of the test keeps using head unchanged.

The reload test should wait for the "password_file <path>: cannot read" message in stderr, within the usual limit. Then it should check that row1's availability is still "online". A reconnect or an "offline" at this point would mean the bad file reached the live client. The helper changes that support TLS and password brokers belong to other tests and don't affect these assertions.